The turn timer's signal is chosen only when the host platform is about to start its first thread. Some parts, such as the watchdog and its diagnostics, need to know that signal (or that there is none) from the moment the platform is loaded. It should be fixed once at load time, not at first launch, and process preparation should keep only the forked-child handling.

Today `prepare_process` runs a once-only initializer that calls `choose_turn_signal()` and then registers `forked_child` with `pthread_atfork`. So the signal depends on when the first platform thread starts. The watchdog will now ask a platform thread for its stack by that same signal. It will also report why the turn timer cannot stop a thread: no signal, an action the program changed, or the thread blocking it. Both of these want one choice, made before anything runs, that may also be "none". So turns.cpp makes the choice when the platform is loaded, probably in a static initializer. That leaves `prepare_process` with only the atfork registration.

`forked_child` needs no change. A child inherits the chosen signal with the rest of memory. The declaration of `choose_turn_signal` goes away in the header, so I must check that nothing else still calls it. The comments at the top of this file and in the header should stop saying that process preparation chooses the signal. A test should check three things. The signal, or its absence, is settled before the first launch. The atfork handler is still registered exactly once. A forked child still starts its devices afresh.